The polar diagram has no way to get its numbers out. A user who wants to take the diagram's values into a spreadsheet has to read them off the chart by hand. I want a CSV copy of the diagram for the clipboard: a row per direction, a column per series, and extra columns for a series' band minimum and maximum when it has a band. Missing values should be empty cells, and series names that contain commas or quotes must come through intact, as they already do in the agreement table's CSV.

The agreement CSV in this file already escapes fields with a small helper, Csv, in the anonymous namespace. It returns the field unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any quote inside. MakeAgreementCsv uses it for the shown and reference names and for each row's scope. The polar diagram's CSV needs exactly the same rule for series names, including the derived "<name> 最小" and "<name> 最大" headings.

I could copy the helper into the polar code, but then two copies of the quoting rule could drift apart. Instead I'll move it into a shared text/CsvField header as kzv::CsvField, next to kzv::FormatG and kzv::FormatInt. Here I delete the local Csv, include the header, and replace the three calls. The agreement output should stay byte-for-byte the same, so the moved function must keep the same character set and quote doubling. Any existing agreement CSV tests should still pass unchanged.

MakePolarCsv clamps the direction count with std::clamp to 0..kMaxDirectionCount. It treats a series as banded only when both bandMin and bandMax are non-empty. It writes an empty cell whenever a value fails IsPolarValue, and a short values vector probably reads as missing through ValueOf. A name missing from the names list becomes an empty heading. The test should cover a name needing quotes, both inside and with the suffix, a NO_VALUE entry, a short band series, and CR LF line ends.